Several test suites build BMP headers by hand, each with its own copy of the same byte-poking code, and the copies have drifted. One is hard-wired to 24-bit rows, one returns a Qt byte array, and the shared BMP writer keeps its own inline version. We want one shared way to get the bare 54-byte BMP header for any width, height (negative for top-down rows), bit depth and palette size. Tests that need a truncated or hand-edited header, or only a header, should then share the writer's exact layout. Files the writer produces today must not change.

Right now `bmpBytes` does everything in one place. It computes the row stride from `l.width` and `l.bits`, sizes the whole output up front as offset plus stride times height, and writes the header fields through two local lambdas, `put32` and `put16`. The fields are the 'BM' magic, the file size, the pixel offset, 40 for the info header size, width, height (negated when `l.topDown`), one plane, the bit count, the image size and the palette count at 46. After that it writes the palette entries. None of this can be reached from outside, so every test that wants only a header rebuilds it with its own `put` helper.

I want to lift the header into a free inline function next to `bmpBytes`. It takes width, signed height, bits with a default of 24, and a colour count with a default of 0, and returns exactly the 54 header bytes. Two other choices suggest themselves. I could expose the `BmpLayout` path with a flag that says "header only", but a layout cannot describe negative widths or a header whose size fields disagree with the data that follows. I could keep the Qt `QByteArray` helper from one test, but it is tied to Qt and to 24-bit rows. A plain function returning `std::string` works in every test target.

Inside the function, stride and pixel bytes have to use the absolute values of width and height. The raw signed values go into the width and height fields through `static_cast<std::uint32_t>`, so a top-down height is stored as its two's-complement form, which matches what `bmpBytes` writes today. The file size is offset plus pixels, and offset is 54 plus four bytes per colour. For zero dimensions the stride works out to 0, so `bmpHeader(0, 0)` is still a valid 54-byte string for the picture-size tests that patch byte 14 and the 16-bit size fields. I need `<cstddef>` for `std::size_t`.

`bmpBytes` then calls the new function with `l.topDown ? -l.height : l.height`, `l.bits` and `palette.size()`, and resizes the result to offset plus stride times `l.height`, padding with zeros. The file size field was `out.size()` and is now offset plus pixels. Those are the same number, and so is the image size, so the bytes should come out identical. The palette loop loses its `put32`, so it writes the four little-endian bytes inline.

Other files change too. The Qt-based test drops its `QByteArray bmpHeader`, and its `writeFile` takes a `std::string_view`. The package-format tests use the shared function where they used `bmpHead`. `writeBitmap` builds its header this way and then resizes to `size`. That means its file-size field now describes 54 plus the pixel rows instead of the padded total. Whatever reads those bitmaps probably does not care, but that still needs a look. That test also moves its marker stripe to the right edge with a new colour, and it writes the file through `slvtest::writeFile`.

The tests should pin down a few things. The header for a known top-down 8-bit case should match field by field, including the negative height bytes and the palette offset. `bmpBytes` output for a few layouts should be unchanged, so a round trip through the existing readers still passes. The header should stay 54 bytes long when width and height are zero.